When the module kills, gags, strips an avatar or swallows a message, the host has no record of which rule made the decision or what was in hand at the time. We want an optional decision trace the host can turn on. When the host leaves it off, it should cost nothing.

Today LimitValue holds a rule's maximum, decay and string, but nothing about where the rule came from. The module's state holds nothing about which message or timer action is being handled. So when a check such as the duplicate-IP kill, the godonly logoff or a malformed-body swallow fires, nothing can report which parameter-file line made the rule, or whether it was a built-in default. I am adding a line field to LimitValue, where 0 means built-in. MyState gets a traceDecision function pointer that is bound once at start and stays null when the host lacks the trace. It also gets traceMessageType (0 inside a timer action) and traceTimerAction (-1 inside a message), so each record can say what was in hand.

I am using a nullable pointer rather than a compile-time switch so that the goals, which provide no trace, pay only a null check. handleTimerEvent has to reset the context on entry, and the message path has to reset it too. The parameter parser probably needs to fill in line. The benchmark should pin down the ratio between the absent and present cases, and the count of decisions per message.